When the second zone is playing the movie and a phone call's audio (Bluetooth) is switched into the main zone over that film, the second zone loses the movie. It should not. The driver never left the movie, so the rear passengers should keep watching through the call, and nothing should announce that the second zone was moved.

Today, SetSourceMode treats any main-zone switch to a path other than the movie (and other than -1) as the main zone leaving the film. It then moves a movie-owning second zone to the bare model. A call's audio path selection goes through this same route. So SelectAudioPath to Bluetooth on the main zone drags the second zone off the movie, even though the main zone's source owner is still the movie. The path alone cannot tell a real source change from an audio-only overlay. I want the condition to also check who owns the main zone. Only when the main zone's owner is absent or is not the movie does the second zone get pulled to bare.

The test should set up both zones on the movie: the second zone with audio and video, the main zone with audio. It then switches main audio to Bluetooth and checks that the main source input follows Bluetooth. Next it switches main audio back to the movie. The second zone's owner should still be MODELID_MOVIE. After the kernel queue drains, no MCA_SECONDZONEMOVED should have been heard. Afterwards it should release both zones and the model. The existing test where the main zone really leaves the movie still guards the other direction.